The test realBoxShowsWithoutALoopOfItsOwn installs the real dialogs. It only puts them back at its very end. If any QVERIFY or QCOMPARE before that point fails, the test returns early and the real QMessageBox-based dialogs stay installed for every test that runs after it in the same binary. A later test that triggers a dialog could then pop up a real modal box and hang, or fail in ways that have nothing to do with its own code. Whatever happens inside the test, the dialogs should be uninstalled when it ends. A few over-long lines in the same file should also be rewrapped.

Right now realBoxShowsWithoutALoopOfItsOwn calls windows::installDialogs() at the top, which registers real QMessageBox handlers. The matching rt::setRealDialogs({}, {}, {}) is the test's last statement. QtTest's verification macros return from the test function as soon as a check fails. So a failure in any of the checks before the end, such as QVERIFY(!rt::askOkCancel(...)), QVERIFY(!hadToClose) or QCOMPARE(f.status.lineCount(), 1), skips the reset. Every later test in the same binary would then run with real dialogs that may block on exec(). That is the kind of waiting this suite exists to catch, so one failure could turn into a hang or a run of misleading failures.

The fix I want is a QScopeGuard created right after installDialogs(). It calls rt::setRealDialogs({}, {}, {}) when the guard goes out of scope, and then I drop the trailing call. Other routes exist. I could move the reset into a cleanup() slot, but that would run after every test, including ones that never install dialogs. It would also place the teardown far from the setup. Adding an init/cleanup pair just for one test seems heavier than a local guard. The guard runs on normal exit and on early return alike.

One edge case is order. The guard must be declared after installDialogs() so it only undoes something that really happened. It is also declared before PanelFixture f, so f is destroyed first and the dialogs are reset last. That should be harmless, though it is worth a quick check that nothing in the fixture's destructor asks a question. I need to add the QScopeGuard include. I'll also rewrap the long lines in the data table and the addRow call; that is formatting only. The test that matters is simply that this one still passes. After a deliberate failure, a later test should see no real dialogs.